The main window of the Sorrelwick editor has no wiring for the File menu's New, Open, Save, Save As and Exit. Closing the window also skips the unsaved-changes prompt. A user can lose edits by closing, and there is no way to test the file commands the way a user drives them. The window should own these commands from the moment it is built. Closing should ask about unsaved work first, and answering Cancel should keep the window open.

Right now frmSorrel builds its menus and installs the extra commands in its constructor. It has a QuerySave hook that returns true when nothing is installed, but no object owns the file commands and there is no closeEvent override. A close from the title bar therefore goes straight through without any prompt. The tests I plan to write also need a way to reach the commands from the window, for example window->Commands().FileOpen().

I'll keep the logic in a separate SorrelFileCommands object and keep only a std::unique_ptr to it in the header, with forward declarations for it and FileCommands. That keeps the header light. Because the type is incomplete in the header, frmSorrel needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The object is created last in the constructor, after CreateMenus, so it can probably hook into menu items that already exist. Commands() returns the FileCommands reference it exposes.

closeEvent asks CloseRequest(), then accepts or ignores the event depending on the answer. That one path covers both the Exit item and the window manager's close button. WritePreferences gets a declaration and an empty body for now, because storing preferences after the window is hidden is a separate task. The tests should pin down several things. The prompt appears only for unsaved changes: not for an empty untitled document, not for one typed and then deleted, not for a file just loaded or just saved. It names the document in the current language. Cancel must stop New, Open and close.